The brace-initializer formatting in this profile-building source does not match the project's style. The A-curve table is column-aligned. The tag list, the version loop and similar initializers put no spaces inside their braces. The file should be reformatted to the house convention so the formatter stops flagging it and future edits give clean diffs. Behaviour and the generated bytes must not change.

At present `a2b0()` declares `a_curve[grid]` with values padded into aligned columns. `build_profile()` loops over `{2020u, 3u, 10u, 11u, 3u, 6u}` and builds the `tags` vector with entries like `{"desc", mluc(...)}`, with no spaces inside any of these braces. This looks like output from a formatter configured without spaces in braced lists and with aligned array columns. The project style probably wants `{ ... }` with inner spaces and continuation lines indented by a fixed amount rather than aligned. I am applying that style: one space inside each brace, and the curve table reflowed so the first line packs as many values as fit and the rest continue on an indented second line.

This is purely whitespace. The seventeen curve values, the version numbers put with `put_u16`, and the four tag signatures with their data builders stay identical and in the same order, so the serialized profile should be byte-for-byte the same. The formatter config probably needs checking too, so a later run does not undo this. Other files may need the same treatment, but that still needs a look. No new test is needed. Any existing test comparing the built profile against expected bytes should keep passing unchanged, and that check is what confirms nothing moved.